The router adapter and the simulated router each handle a set's `.id` and the "is this a name rather than an id" test with their own copies. Each also has its own text helpers and its own way of building a menu path. They should share one behaviour, so that the simulator keeps matching a real session and the rules cannot drift apart.

Right now api_command turns a console path into "/ip/address" by looping over split_path's levels inline. Adapter::run builds the same menu string with its own loop. For a set, both Adapter::run and SimRouter::run pull ".id" out of the properties, erase it, and then treat any id that is empty or lacks a leading '*' as an item name. Both write that test as the same inline condition. They also each keep a local wrapper (value_text, param_as_text) that returns a string as-is and otherwise falls back to param_text. That wrapper is redundant if param_text already handles strings, which I should confirm before deleting it.

I'll split the join out of api_command into menu_path and keep api_command as a thin call on top of it. I'll add take_id, which returns nullopt when there is no ".id" and otherwise returns the text and erases the key, plus an inline names_item in the header. The empty id must still count as a name. Tests should pin down that "/ip address" gives "/ip/address/add", that take_id leaves the other properties in place, and that a set naming "wlan1" hits the factory row in both routers.